Some interface strings never show up in the translation files. Wherever code looks a text up by passing a tx(...) pair to the translation function named tr, lupdate reads the call as QObject::tr with no string literal and skips the text. As a result those captions stay untranslated. Every text defined with tx should be extracted and translated.

Right now the public lookup function is called tr(Text). In this file, setLiveText wraps it in a lambda, and followDefaults uses it to build the current-language versions of an edit's default texts. A header also has an inline translated() that just forwards to tr. Its comment says this alias exists because QObject::tr hides the free function inside the windows' members, and because lupdate mistakes app::tr(tx(...)) for a tr() call and drops the text. That alias only helps code that remembers to use it. The free tr name itself is still the trap. So I rename the real function to translated, keep the lookup itself unchanged, and delete the forwarding alias.

Every caller then has to move over: trFormat, bindText, trText, and both places here. Anything else still calling tr(Text) should then fail to compile, which shows me what I missed, though a member context may still resolve tr to QObject::tr, and those spots need a look. A useful test is to run lupdate and confirm the texts from setLiveText and followDefaults callers appear in the .ts output.